A text box with extreme legend values stored, such as a legend width of INT32_MIN or INT32_MAX, lays its parts out far beyond any screen. The window calls then ask for absurd window sizes. Loading such a box should still work: it should draw and write its properties back unchanged, with every window limited to what a window can really be.

Today the wrapper MoveWindow(hwnd, x, y, width, height) in the window API passes gfx::Rect::fromSize(x, y, width, height) straight to sys().move. When a control computes its layout from stored legend values at the ends of the int32 range, these numbers can be huge or negative. The window system then tries to resize the window's image to that size, and a Surface of that size may be impossible to allocate. The addition in fromSize could probably overflow as well.

I am routing the wrapper through gfx::boundedWindowRect from the new pixel_bounds header. The same helper also guards WindowSystem::create and move and Control::pixelRect, so every path cuts a rectangle the same way. Clamping in the API wrapper as well as in the system keeps the overflow out of building the Rect itself. The test should load each extreme legend case and check that every part's GetWindowRect stays within 8192 per side. It should also check that the border is drawn and that LegendType is written back as stored.